The document window has no undo or redo. Moving, drawing, hiding or locking slice points, selecting markers, changing sensitivity, bars, beats, signature, tempo or stretch, moving locators, normalizing and silencing all apply at once and cannot be taken back. We want Undo and Redo, from the menu and Ctrl+Y, that restore the document exactly as it was before or after each edit. A whole slider drag or a whole text-field entry should count as one step. Undoing back to the opened state should leave the window titled as clean.

Today the window model writes straight into the document. Setters such as SetStretchSlider, SetBeats and SetSignature change MutableSettings(), and SelectMarkers forwards inline to Slices().SelectRange. Nothing keeps an earlier state, so an undo has nothing to restore. I will give the model an edit-history member built from the document and have every edit path report to it through a private Edited(gesture) call. SelectMarkers then needs an out-of-line body so it can record too. I also reset the history in FinishOpening, so the state set up while opening is not an undoable step.

Grouping matters. A slider fires its setter on every move and a text field on every keystroke, so each edit of that kind carries a gesture name (stretch, sensitivity, bars, new tempo, marker, the two locators). Consecutive edits with the same name merge into one step until the gesture ends. The view ends it in two ways: EndGesture when a marker drag finishes, and SlidersReleased when neither slider is being dragged. SetSensitivity, used from the keyboard, has to record as a separate step while the slider records as a gesture. So I move the clamping into a private ChangeSensitivity that both call. One edge case needs care: undo or redo can remove the slice that is current, so DropStaleCurrentSlice must check that the current slice is still a counted one.

The test should run through every kind of edit on a fresh window. For each, Undo is disabled at first and the edit changes a document snapshot. After the edit, Undo returns to the exact "before" snapshot with a clean title, Ctrl+Y restores the "after" snapshot, and a second redo returns false.